When a video hook draws on a YUV picture through the RGB bitmap, the whole written-back region is converted back from RGB. That round trip shifts colours slightly, so a faint box shows around whatever the handler drew. Only the pixels the handler actually changed should go back into the picture.

Today FinishHook makes the picture writable and calls FromRGB. FromRGB scales every row from FBitmap.MadeFrom() down back into the picture's planes. RGB-to-YUV and back is not exact, so untouched pixels in those rows move by a code value, and that is the faint box. I want to keep the header's FromRGB as the full write-back and route the hook through a WriteBack(picture, onlyChanged) path. Fill keeps a copy of each converted row in FOriginal. With onlyChanged, the path converts into a separate FWritten frame, and MergeChanged copies back only the pixels whose bitmap bytes differ from the originals.

MergeChanged must decline, so the full conversion runs instead, for cases where picking pixels is unreliable or unsupported. Those are bitmaps below 24 bits, which are coarse enough that drawn pixels may look unchanged, non-planar or RGB formats, formats with fewer than three components, a first component that is not 8-bit, and an FOriginal that is too short. Chroma is subsampled, so a changed pixel also has to carry its chroma sample back. The test draws one red pixel in a 176x144 YUV420P picture. It then checks that luma and chroma are unchanged everywhere outside that 2x2 block, that luma there has dropped, and that V has risen.